The job panels' log is a plain list. A long warning runs off the right edge instead of wrapping. Lines do not clearly carry the look of their kind. The log should also keep its newest line in view while a job runs.

A batch of window faults needs fixing and pinning down with tests:
- A document name typed without ".fla" (or with another extension) is not made an FLA.
- File > Open Movie while a finished job's log is shown may drop the chosen movie.
- Settings that cannot be saved on close fail silently.
- With every kind off, an extraction looks like a success.
- A projector without an extension can collide with its own output folder.

Today the job panels show their log in a QListWidget, and the GUI tests read it through `logList()`, counting items and taking each item's text. A list row is one unwrapped line. So a long warning such as "Font 12 has no glyphs to show: …" either runs past the edge behind a horizontal scroll bar or gets cut off. Styling a row by its kind also means fiddling with item roles.

I want the log to be a read-only text view. Each log line becomes one block with the character format of its `app::StyleFor(kind)`. The document then wraps long blocks to the width for free, and I can keep the vertical bar at its maximum after each append. I could keep the list and turn on word wrap with uniform sizes off. But that fights the view over row heights and still gives no natural per-line text format. A text document is also closer to what Save Log writes out.

To keep the tests and the rest of the window code readable, the new view gets small accessors: `appendLines` taking the styled lines, `lineCount`, `line(i)`, `lastLine`, `lineFormat(i)` and `clearLines`. `LogRows` then walks `logView()` by line instead of by item. The keyboard tests and the progress test switch from `logList()` to `logView()` too, and the Tab test must still find the focus staying in the log. The includes change with this: QListWidget goes, and QScrollBar, QTextBlock and QTextLayout come in so the test can check the wrapping and the bars.

A standalone test for the view should pin down several things:
- Two hundred ordinary lines followed by a long warning and an error give 202 lines, in order.
- A message line is not bold, the warning is bold, and the error's foreground is `QColor::fromRgbF(0.4, 0, 0)`.
- After `processEvents` the long block's layout has more than one line.
- The horizontal bar stays hidden and the vertical bar sits at its maximum.
- `clearLines` leaves zero lines and an empty last line.

The layout only exists once events run, so the event pass before looking at `lineCount()` of the block's layout matters.

Several menu checks compare a menu item's text with a localized title. The Window menu is gaining the panel keys beside its commands, so the raw action text probably carries more than the title. Those checks should go through `MenuTitle` instead of `text()`.

The other faults each get a test that fixes the visible outcome:
- A name chosen in the save dialog must end as an FLA, keeping its own extension and case-insensitively accepting ".FLA". So "out.v2" becomes "out.v2.fla", "out" becomes "out.fla", and "Out.FLA" stays as it is.
- Open Movie after a finished job, on both the Convert and Extract panels, must return to the settings with the new movie. The field shows "second.swf", the bar is at zero and Save Log is disabled. Because the command runs after the menu closes, the test waits for the chooser to be asked.
- A settings folder blocked by a file gives one alert with the reason, and the window still closes.
- With every kind off, the log ends with "txtNothingChosen" rather than "txtEndExtract", the bar stays at 0 and no output folder appears.
- A projector "Intro" without an extension extracts into "Intro_objects". That holds even when the stored folder is the projector's own path, and the projector file must survive.

Finally, the format pop-up check should list the expected items per kind explicitly, rather than mirroring `groups[g].formats`. An item's index is the code kept in the settings, so a reorder of that table has to break the test.